Writing sized numbers in lead_packer costs up to three separate bit writes each, even for small values, which makes packing slower than needed. The common case of values up to 32 bits should be written with less work, and the output bits must stay exactly the same.

Right now sized() writes the bit length in unary as a run of ones, then a single zero bit, then the low length-1 bits of the number without its leading one. A nonzero number takes three put calls, and one with length 1 takes two. When length is at most 32, the whole code fits in 2*length bits, at most 64. So I can build it as one value: the ones shifted up by length, with the number masked by ones>>1 below. That mask leaves bit length-1 clear, so it becomes the zero terminator without its own write. Numbers longer than 32 bits keep the old three-write path, because their code does not fit in one 64-bit field. Zero still writes a single zero bit, and the merged_ flag for the all-ones value is set exactly as before.

This assumes put writes a field most significant bit first, in the same order the separate calls do, and accepts a width of 64. The old code already passed a width of 64 for a 64-bit length, but I want to check put's ordering. A test should compare the written bits with the old encoding for 0, 1, 2, 3, values around 2^31, 2^32-1, 2^32, and the all-ones value, and check that each decodes back to the same number.